A large log can only be decoded in one pass from its start, which is slow for big files. We want a host to be able to cut one log into pieces, decode them side by side, and still get exactly the result of one decode from the start. Today the format driver interface gives a host no way to learn what state a format's reader and decode device carry across a cut, or to hand that state to the next piece. Formats that cannot support this must keep working as they do now, decoded in one piece.

The driver declaration describes a format through its type and long names, its result codes and its scan vocabulary. Nothing in it says how a log can be split. Reading goes through ProcessFile from the start of the file to its end, one message after another. State accumulates along the way in three places: the reader and the file information the host keeps for it, the data state the host already carries, and the decode device. A piece started mid-file cannot know what that state is, so I need a per-format declaration that exposes it.

I will add an optional table of function pointers, reached through a new last member of KelFormatDriver, where null means "decode in one piece." Drivers that set no table probably keep working unchanged. The host's plan runs in two passes. First it makes a cheap pass with a single reader that may skip measurement payloads but reads header messages in full. That pass must leave the reader and its file information exactly as ReadNextMessage would. At each cut the host saves the reader's state as text, and each piece's reader is loaded from the state saved at its start. I use text for the state because the host can store and compare it without knowing what the format keeps inside it.

The decode device is harder, because a piece cannot know the device state before it until the earlier pieces have finished. So a piece decodes speculatively. It calls a begin-stretch function at its start, and afterwards a stretch-from function reports whether the messages it decoded would have come out the same from the real state before them, and if so, what the state is after them. For Hytem this state is the plan budget. A device that keeps nothing between messages leaves the save and load functions null. The reader-state functions return false when given a reader of another format, or text that is not one of its states.

To support this, the header forward-declares CDataFile, CVyrDecodeDevice and CVyrGenericHsMessage, and includes the headers for RolRetc and std::string_view. Two other changes go with it: the Hytem driver has to fill in the table, and CDataFile needs header-only and stretch processing.

Tests should check four things. Save followed by load must round-trip the reader's state. Reading without payloads must leave the same state as reading in full. A decode done in pieces must match the decode done whole. A driver with a null table must still decode the log whole.